The tree node control in the main window's source list has its own list of the main window's node kinds: iDevice, folder, iTunes backup and cache, each heading, and padding. It decides its drawing and its eject handling from that list. Because of this, the control cannot be reused, and any new kind of source means editing the control. The control should only know how a node is drawn and handled, while the main window keeps track of what each node stands for. The screenshot sheet test that builds a sample tree should describe its nodes the same way the main window does.

This file has two functions that depend on the node kind. BuildTreeSheet fills a scroll box with sample rows. Each row has a TTreeViewPanelType: tptiDeviceParent, tptiTunesParent and tptiTunesCacheParent for headings, tptiDevice, tptiTunes and tptiTunesCache for entries, and tptPadding for spacers. The function passes that type to SetPanelType. It picks the "TREEVIEWBACKPARENT_iOS7" background when IsRootKind(type) is true and "TREEVIEWBACK_iOS7" otherwise. It sizes padding rows at S(14), rows with a second line at S(42) and all others at S(26). CheckTreeNodes later looks at each node's area and branches on PanelType() == tptPadding. A padding area must hold exactly one colour, and any other node must show at least two.

The problem is that the enum mixes two things. One is what the node means to the main window: a device, a backup or a cache. The other is how the control treats it: heading, entry or spacer, and whether pressing the right end counts as an eject press. The header comment already says the eject area belongs to folder, backup and cache nodes. That is domain knowledge living in a generic control. I will replace the enum with a small style value. It has a role (child, root or padding), an eject-area flag and a path-text flag, so a text that is too wide loses its middle rather than its end. Meaning moves to the owner: the node keeps an opaque integer that it only stores, and the main window maps its own source kinds onto styles.

I considered keeping the enum and adding a mapping to the flags. That still leaves the control listing every kind of source, which is what I want to get rid of. I also thought about having the test include the main window's kind header and go through its mapping. I would rather the test describe nodes only in terms the control understands. So at the top of the file I will declare the styles the main window gives its kinds: root, device (no eject), backup (eject), cache (eject plus path text) and padding. The control's own test file declares the same set plus a folder style. There are no folder rows here, so I will not add one.

The old parent kinds all collapse into a single root style. Three headings that used to differ only by name now share one value, which is fine because the control drew them alike. The background choice becomes a test of Role == tnrRoot, and the height check becomes Role == tnrPadding. CheckTreeNodes will use the control's IsPadding() instead of comparing a type. The per-row lock and eject columns stay. They still decide whether a lock badge and the "TREEVIEWPANELARROW" glyph are set, separately from whether the style has an eject area. The cache row's long path now carries the path-text flag, so it will probably be elided in the middle. The check only counts colours, so that should not change its verdict.

Outside this file, the control's header loses TTreeViewPanelType, IsRootKind and IsChildKind and gains the style struct, Style/SetStyle, IsRoot/IsChild/IsPadding and OwnerKind/SetOwnerKind. IsInEjectArea should read the style's flag. The main window's AddTreeNode should take its own kind, and SetNodeIcons should switch on that kind with every case listed. The control's tests need the same renaming, and anything else that still uses PanelType needs a look.

The tests should pin down a few behaviours. A padding node paints a single colour, and every other node shows something. Headings get the parent background. The eject area is live only for styles that ask for it, with the boundary press at the edge not counting and one pixel to its right counting, at each scale factor.